Writing JSON string values is slow when the strings are long and mostly plain text. Every byte is checked one at a time to see whether it needs escaping, even though nearly all bytes in typical payloads are copied unchanged. Speed up string serialization in the JSON writer for long, mostly-plain strings, and keep the escaped output byte-for-byte identical to what is produced today.

Today `AppendStringLiteral` walks `text` one byte at a time. Any byte that is at least 0x20 and is neither a quote nor a backslash just continues the loop. Otherwise the pending plain run starting at `nPlain` is appended and an escape is written. The run-batching already avoids per-byte appends, but the per-byte classification is still the hot cost on long strings. I want to skip plain bytes eight at a time. Each iteration loads a 64-bit word with `memcpy`, which handles alignment and aliasing. It then uses the classic has-less-than and has-zero-byte bit tricks: it tests for a byte below 0x20, and for a zero after XOR with a broadcast of `'"'` and of `'\\'`. If any flag lands in the 0x80 lanes, it stops.

Those tricks can report false positives. A byte at or above 0x80 makes `~w` clear its high bit, so it never matches, but borrows can still flag a lane that is actually clean. That is fine, because the helper only stops early and the existing byte loop then decides. It never skips a byte that needs escaping, which is the property that matters.

I call the helper at the top of each loop iteration and break when it reaches the end. The append of the remaining run after the loop still handles the tail. Tests should cover lengths around multiples of eight, with special characters at each lane position, with control bytes, and with high bytes next to them. The output should match the old escaping exactly.